Screens opened with a non-maximised placement appear as small framed floating windows inside the workspace. They look inconsistent with maximised screens and are awkward to use. Every screen should open frameless and fill the workspace, whatever placement the caller asks for.

Right now ScreenHost::show picks window flags based on placement. For Placement::Maximised it adds the sub-window as Qt::SubWindow with Qt::FramelessWindowHint and calls showMaximized. For any other placement it adds a plain framed Qt::SubWindow and calls show. That means a screen's look depends on which placement a caller passes. I'll drop the branching and always add the sub-window frameless and show it maximised. The rest stays as it is: the early return that brings an already-open screen to the front, WA_DeleteOnClose, the copied window title, the event filter that lets a screen close its own sub-window, and the final bringToFront.

The placement parameter no longer changes anything at this point. I'll probably keep it in the signature so callers don't have to change, but I still need to check whether other placement values are used elsewhere, or whether the enum and its call sites should be simplified later. A test should show a screen with a non-maximised placement and confirm that the QMdiSubWindow is maximised and has the frameless hint. It should also confirm that showing the same screen a second time only brings it to the front and does not create another sub-window.